When a document printed to PDF uses a font whose glyphs are enormous on the page, for example an em of ten million device units, the font engine is asked for a size it cannot hold. That spoils the same font for every later text, so pages that should be fine come out wrong and text goes missing. An oversized text should just be dropped, and the texts before and after it in the same font should still draw.

Today CairoDrawing::DrawText works out the baseline, translates and scales the context by the stretch, and then always calls ShowGlyphs with cell.em. It does this no matter how large that em becomes on the surface. The font engine's sizes are 16-bit. Asking it for a glyph beyond that range leaves the font in a bad state, and later texts in the same font suffer for it. So the fix is to check before shaping. I map the em across and up through the current user-to-device transform with cairo_user_to_device_distance, which already includes the stretch scale. Then I require both lengths to be at most 16384, measured with hypot so that rotated text is handled too. A NaN fails the comparison, so it is skipped as well. I only guard the ShowGlyphs call. The underline and strikeout code that follows still runs, and dropping glyphs only is the narrow choice, since lines have no such limit. Clamping the size was another option, but it would draw wrong-sized text, and leaving it out is more honest.

The test writes a three-page PDF in the Mincho font at em 100, then 10,000,000, then 100. It checks with pdfinfo that there are 3 pages, and with pdftotext that "First" and "Third" are present while "Huge" is absent.